The screenshot test captures the chief tab of the medical results entry form (TFTjJguo_Jzlru_chief) before any department has results, so the image shows an empty page. It should show a realistic, generated chief summary that includes diagnoses and advice, so the screenshot is useful for visual review.

Right now the Screenshot test switches TabsRight to index 2 for the unchecked shot, then to index 1 and captures the chief page. No department results are stored first and the chief generation button is never pressed, so the chief tab is probably empty or a placeholder. I want the shot to show the populated state. To get it I store results through the existing storeResults helper for record "0-1" in the ybjc, nk and wk departments. ybjc and wk get "未见异常。" with no diagnoses. nk gets two diagnoses, 血糖偏高 and 心律不齐.

I also insert one advice row into tjian_zdjlyjyi for 血糖偏高 under nk and leave 心律不齐 without advice, so the page covers both the advised and the unadvised case. Next I call load() to refresh the form and trigger w.Chief->BitBtn1Click(), which probably generates the summary, then select the tab and take the shot. This work must come after the unchecked shot so that shot keeps its current state.